The test that checks that parked lane groups give the same bits as groups asked every block never covers one case: a single low key held for a while and then released, alone. In that case the mallet falls asleep while the damper's thump still sounds, and a lone voice's groups spend most blocks parked. A difference there would go unnoticed. The test should also play that scene, on every lane path the processor supports, and compare the parked output with the asked output bit for bit.

The test currently loops over polyphony values 32, 12, 1 and 0. Positive values play the piece through play_piece. Zero plays strike_again_after_death. Each scene runs once with parking off and once with it on, and the test looks for the first sample where the two disagree. None of these scenes leaves one voice alone for seconds with its mallet asleep and its damper still ringing. That state is where parking holds the most blocks, and it is probably where the parked mallet writes its noise onto silent dampers. The kernel test in the other file is gaining a "noise twice" excitation case for this, so the voice-bank test needs a matching scene.

I'll add a third scene beside strike_again_after_death. It builds a 32-voice Instrument at 44100, sets allow_parking from the argument, strikes note 36 at velocity 100, and renders two seconds in blocks of 64. Then it releases the note with velocity 0, renders one more second and returns both channels. Rather than add a second loop, I'll extend the polyphony list with -1 as a sentinel for the new scene. The trace message becomes a three-way choice, and a small lambda picks the scene by sign, so the asked and parked runs cannot drift apart in how they are called.

The existing comparison stays as it is. It asserts equal lengths, then requires no first difference, on every path that voice_lanes::choose accepts. The new scene should pin down that a lone key's release, with the mallet asleep and the damper thumping, gives exactly the same samples whether its groups park or not. The EXPECT_TRUE on the instrument's ok flag catches a failed setup.